The port framework only accepts protocol ids from 1 up to a fixed built-in count. A protocol listed under a higher id is silently dropped: its slots get no module, its route requests are refused, and its log lines fall back to "protocol N". Any id the protocol list holds should reach its module, its timers and its profile word, however large that id is. A protocol's traits (whether it advances its poll place and which timers it owns) should also be declared with its entry in the list, not asked of the module.

Right now the constructor keeps modules in an array sized kProtocolCount + 1, with a second parallel array of profile words. Any ProtocolInfo whose id is below 1 or above kProtocolCount is skipped. module() and encodeRoute guard their indexing with `<= kProtocolCount`. pollSlot reads words_ without a check of its own and relies on the module lookup having already failed for out-of-range ids. Traits come from a virtual traits() call on each module, and protocolTimer copies the ownTimers array on every call. So the limit is simply the array size. Test lists or later additions with an id like 200 cannot work at all.

I'll replace the two arrays with one vector of per-protocol records holding the module, its traits and its word. The vector is sized from the largest id in the list plus one, with at least one entry. A single bounds-checked lookup returns a pointer to the record, or null when the id is past the end. module(), encodeRoute, startProtocols, protocolTimer and pollSlot all go through that record. pollSlot then takes both the module and the advancesPollDest flag from the same entry, and the word it logs can no longer index past anything. I could keep the arrays and just raise kProtocolCount to 255. That still hard-codes a ceiling, wastes space, and leaves the module and word tables able to drift apart. A map would work too, but ids are small integers and a vector stays cheap, because protocolId is a uint8_t and the vector can never exceed 256 entries.

Edge cases. Id 0 means no protocol and stays skipped. It still counts toward the size, which is harmless because the minimum is already one. An id in the gap between listed ids gets an empty record: no module, empty word. encodeRoute then refuses with "no route encoder" and names it "protocol N", as before. If an id appears twice, the later entry replaces the traits, replaces the module only if it has a factory, and replaces the word only if it has words. Traits are stored even when there is no factory, but protocolTimer and pollSlot only consult them when a module exists, so a listed-but-unbuilt protocol still owns no timers.

Moving traits into the list means the ProtocolModule interface loses traits(), and every module's override has to go. The BTS ES switch, for example, drops its override and its local timer numbers, and switches to shared timer constants (kTimerBtsRetry, kTimerBtsPause) that the list entry can name. The protocol list macro gains a traits argument. In it, id constants and factories are named from a single Name, and a traits initialiser holding a comma must go in parentheses. kProtocolCount disappears, and the PortSlot comment stops saying "1..16". Other uses of kProtocolCount or traits() elsewhere in the project still need a search.

The header needs a vector include and the record struct in place of the arrays. The test helpers that build ProtocolInfo rows have to pass traits in their new position, including the CountingModule list, which passes defaults.

The test should use a single-entry list with id 200, a word, and traits that own the Cox answer timer. It should pin three things. encodeRoute names the outcome by that word. The route reaches the recording module with the right id, source and dest. protocolTimer on that timer returns true and delivers it to the module, recorded as "timer 104 of 200". The module itself is built with default traits, so the test shows the listed traits are what count.